On a scaled screen, such as a 2x display, the button, tab and combo-box pictures look blurry because they are drawn at their logical size and then stretched. They should be drawn at the screen's pixel density so they stay sharp, and plain 1x screens should keep working as before.

Today listImage builds a QPixmap at look.size, fills it, and paints the gradient and border into a rectangle taken from pixmap.rect(). On a screen with a device pixel ratio above 1, that pixmap holds only one pixel per logical unit, and the widget scales it up, which is where the softness comes from. The fix is to pass the pixel ratio in, allocate look.size times that ratio, and call setDevicePixelRatio so that painting still happens in logical coordinates. I can't keep deriving the rectangle from pixmap.rect(), because that now gives device pixels. So I build it from QSizeF(look.size), keeping the half-pixel inset, so the outline keeps the same logical place at any ratio. A ratio of zero or below falls back to 1.0, and the header default of 1.0 keeps existing callers unchanged.

Callers have to change as well. PictureButton should pass devicePixelRatioF(). PictureComboBox should size its label from deviceIndependentSize(), because the raw pixmap size would make the label twice as big. The skin pictures get the same treatment. A test should check that a ratio of 2 gives twice the pixel dimensions with devicePixelRatio 2, that the device-independent size equals look.size, that 0 behaves like 1, and that an unknown number still returns a null pixmap.